The line-walk test for the VBA parser only checks one Type block and one exact set of type keys. Nothing pins down how Type and Enum headers are recognised: whether case matters, whether a tab counts as a separator, what happens to a lowercase bare "type" line, or that a Type line inside a procedure is not module-level. The order in which closed procedures are recorded is also unchecked. These behaviours should be locked in by tests so that future parser changes cannot quietly alter what gets reported.

The walk test writes w.bas and two.bas and checks procedure end lines, module and local variables, and that parser.types holds exactly w's type_T. That exact-key check stops holding once I add another file with types, so I am switching to contains checks. I am also asserting that type_Inner is absent. Going by the comment I am adding, w.bas probably has a Type line inside B that the walk treats as a declaration line. That is worth pinning down, because a Type header inside a procedure should not open a module type.

The new types.bas covers the header edge cases. A lowercase "public type type_Low" should still register, with scope "public", because the header patterns ignore case. The bare "type type_Bare" should not register, since the bare "Type " prefix is case-sensitive. That line also has no End Type, so the Enum on line 4 has to be recognised on its own. It must not be swallowed by an open type block, and its line_number of 4 shows that line counting is one-based. I am also checking that no module variables are recorded for types.bas at all, so the stray line is not mistaken for a declaration. "Private\tEnum" checks that a tab works as a separator and that the enum gets scope "private".

I am also adding a check that A comes before B among the keys of parser.functions. This probably reflects the order procedures are closed in, but it could also just be key order. Either way it guards against a reordering regression. Other test files are gaining declaration and naming cases alongside this, and I expect them to need no parser changes.